When two dbzip runs write into the same OUTPUT at once, the second one fails straight away. That is awkward for scheduled or scripted jobs that can overlap. A cron job that starts while the previous one is still finishing should be able to queue behind it rather than error out. I want a command-line option, `--wait`, that makes dbzip wait until the other run writing into OUTPUT has ended and then carry on. Without the option, the current fail-at-once behaviour should stay the default. The option must appear in the help text.

Right now the argument parser knows a fixed set of long options in kLongOptions. Those without a short letter, such as --allow-empty, --json, --no-clone and --keep, use integer codes starting at 256 so they cannot clash with any character in kShortOptions. ParseDbzipArguments switches on the returned code and sets fields on the options struct, for example o.allowEmpty or o.clone. There is no way to ask dbzip to wait when another run is writing into OUTPUT. The fail-at-once behaviour is presumably fixed wherever OUTPUT is locked or claimed, and that code still needs a look.

I am adding a long-only option, so it gets the next free code, kWait = 260, after kKeep. I will not give it a short letter. Every spare letter in ":t:rl:km:x:j:nTqhV123456789" risks confusion with zip or gzip conventions, and the comment there says the digits already mirror their levels. The entry is a no_argument entry, so TakesValue returns false for it, and the short-option string stays as it is. Adding one more entry would make the single-column table very long, so I am reflowing kLongOptions into two entries per line, keeping the same order and the terminating null entry. The parser case sets o.wait = true. The help text gets a --wait line after --no-clone, matching the order in the table and aligned like the other long-only options.

Other changes follow from this. The command/options struct needs a wait member that defaults to false, so existing behaviour is unchanged when the flag is absent. The code that detects a concurrent writer on OUTPUT must check that flag and block, for example on a lock taken in blocking mode, instead of reporting the conflict. That part lives elsewhere and needs attention in its own right, including how it behaves with --dry-run. A dry run probably should not wait at all, since it writes nothing, and I will have to confirm that.

Tests should pin down the following. Parsing "--wait" sets wait, and omitting it leaves wait false. "--wait=x" is rejected as an option that takes no value, in the same way the other no_argument options are rejected. An abbreviation such as "--wa" resolves unambiguously, since no other option starts with those letters. The help output contains the new line. Every previously accepted option still maps to the same field after the table is reflowed.